The summary statistics of a results file break down when a column holds values near the limits of double precision. Rows with values such as ±1.7e308 are finite and are read in, but the weighted mean can come out infinite or NaN. The standard deviation can too, even when the true answer is an ordinary number. A quantile that falls between two huge values of opposite sign can also become NaN. The mean and quantiles should stay finite whenever the true result is. The spread may be infinite only when it really exceeds the largest double. Ordinary data must give exactly the same numbers as today.

Today `weightedMean` adds `weights[i] * values[i]` over every row and divides by the total weight. `weightedSd` calls it for the mean and then squares each `values[i] - mean`. `weightedQuantile` interpolates between its two neighbouring points as `a + t * (b - a)`. Each of these can overflow when values lie near the top of the double range. A sum of two values near the largest double overflows, and so does the difference of two of opposite sign. The product of a deviation with itself overflows even sooner. Once one intermediate is infinite, inf − inf or 0 × inf yields NaN, so the whole summary is lost for data that are perfectly finite.

I plan to scale rather than switch to a running-mean or compensated algorithm. A running mean would change the rounding of every ordinary result, and I want ordinary inputs to give the same results as today. So I take the largest magnitude among the values of positive weight and round it down to a power of two with `frexp`/`ldexp`. Dividing by a power of two is exact in the ordinary range, and so is multiplying back. The scaled values lie in (−2, 2), so neither a weighted sum nor a difference of them can overflow, and the final `acc / total * scale` restores the magnitude. In `weightedSd` I do both passes, mean and squared deviations, on the scaled values. I multiply the square root by `scale` only at the end. If the spread truly exceeds the largest double, that product becomes infinite, which is the honest answer. The count-like term `weightSquares` does not involve values, so it is still summed over all weights. The denominator guard that returns NaN for a single effective value stays as it is.

Rows of zero weight need care. They should not set the scale, but once scaled by a small `scale` their values could overflow and then meet a zero weight. So the sums skip rows with `weights[i] > 0.0` false, and the scale is computed over the same rows. If every positively weighted value is zero, the scale is 0. The mean is then simply 0 and the SD comes from zero squares, still subject to the denominator check. A total weight that is not positive still gives NaN first.

The quantile is a single interpolation, not a sum, so scaling is overkill there. If `b - a` is finite I keep today's formula unchanged. Otherwise I use the weighted average `(1 - t) * a + t * b`, whose terms cannot overflow because both endpoints are finite and t lies between 0 and 1.

Tests should check that two rows of ±1.7e308 with equal weight give a mean of 0 and a median of about 0, while the SD comes out infinite. A single huge value with others of zero weight should give a finite mean equal to that value. Zero-weight rows holding extreme values must not disturb the result. All-zero values should give a mean and SD of 0. Above all, a spread of ordinary data should produce bit-for-bit the same mean, SD and quantiles as before.